When the user presses Stop, the result banner says "Update failed: … was stopped before it finished". A real crash or an outside kill produces the same message. Stopping should be reported as the user's own choice, "Update stopped". A crash should say that the tool ended abnormally, so that users can tell the two apart.

Right now toolCrashed covers every signal ending. Its comment names both the Stop button and a crash, and it sets End::Crashed. failureText then always prints "Update failed: <tool> was stopped before it finished" and adds the last error when there is one. writtenThenFailedText says "(it was stopped)" for Crashed. I'll add a separate Stopped ending, reached through a new toolStopped. toolExited, toolCrashed and the new toolStopped all repeat the same tail: flush the unterminated last line, clear it, set m_end. I'll move that into a private ended(End) helper, and toolExited will store the status before it calls the helper.

Stopped gets "Update stopped: … was stopped before it finished". Crashed becomes "ended abnormally", still with the last error. In writtenThenFailedText, Stopped keeps "(it was stopped)" and Crashed says "(it ended abnormally)". imageWrittenBeforeFailure has to count Stopped as well, so I'll write the check as "any end except None or FailedToStart". The caller that handles the Stop button probably needs to switch to toolStopped, and I still have to check that. Tests should cover the stopped avrdude banner and its progress, a dfu image that was written and then stopped, and an openocd crash that keeps its error text.